Downloading does not work in this version of the translator. Every call to download a file fails at once with the message "Downloading is not available yet in this version", so nothing that depends on fetching a file from the web can run. Downloads should run in the background and report their progress. The caller should be able to stop one, and should be told how it ended and why it failed if it did. There is also no way to open a help page in the browser in the user's own language. Non-English users should be able to read help pages translated by the current engine.

Today ZelmarTranslator::DownloadFile ignores its arguments and returns an Unsupported error. AbortAll only sets m_downloadAborted, which DownloadAborted then reports. The class already has Progress and DownloadComplete signals, so the public side is mostly in place, but nothing feeds those signals. My plan is to hold one FileDownload helper, created lazily with the translator as parent and kept in m_download. The header only needs a forward declaration of it. Its byte-progress becomes Progress, with a percent and a FormatBytes text; when the total is unknown the percent is 0. Its finished signal becomes DownloadComplete, carrying the path, or an empty string on failure.

An empty path should mean the user's downloads folder, falling back to the home folder, with the file named after the address. FileDownload::targetPath can decide that name. A failed start must count as aborted. AbortAll has to move out of line so that it also stops the helper. A new DownloadError reports the helper's error string and returns an empty string when no download has run.

The translated help page comes next, as OpenTranslatedPage. It fetches the page with a timeout, defaulting to 20000 ms. It translates the text with the markup kept, writes the copy to the cache folder and opens it. English pages open as they are. On failure the untranslated page opens, and the Result carries the reason.

Handing URLs to the desktop goes through an injectable std::function, set with setUrlOpener, which defaults to xdg-open through a private openUrl. Tests can then check what would be opened without starting a browser. These tests should cover:
- the default target path;
- progress percentages, including an unknown total;
- aborting, which sets DownloadAborted and completes with an empty path;
- English pages skipping translation;
- the timeout falling back to the original address.